Opening a link through the dialogs layer gives back no result today, so callers cannot tell whether the browser or viewer actually opened. The operation should report success or failure, so code that opens a URL can warn the user when nothing opened, and tests can script both outcomes.

Right now `Dialogs::openUrl` returns void. The scripted test double `ScriptedDialogs::openUrl` only checks, through `take`, that an OpenUrl call was expected, and `expectOpenUrl()` queues an entry with `accepted` hard-coded to false. No test can say "the open failed," and the production caller has no way to react. I'll make `openUrl` return bool throughout the interface. The scripted version returns true only when `take` matches the expected call and the queued entry's `accepted` flag is set. I'll reuse that existing `accepted` field instead of adding a new one.

`expectOpenUrl` gets a `bool opened` parameter. It defaults to true in the header, so existing tests keep passing unchanged. Every override has to follow the new signature. That includes `RecordingDialogs`, which still calls qFatal. The launcher benchmark's `NoDialogs` also needs it, and since other benchmarks want the same guard, I'll move it into the shared bench header. Tests should check that a failed open reaches the user, probably as a warning, and that a mismatched call returns false.